Every new printout set-up gets a fixed footer naming the program together with a placeholder web and mail address. Those addresses belong to no one, so each printout carries wrong contact details unless the user edits the footer by hand. Instead, a new set-up's footer should name the program and then the club's own web site and mail address, if the club has given them. The settings dialog allows only 64 characters here, so the footer must never exceed that, and no address may appear half cut off.

Today `DefaultFooter()` returns one constant string, the program name followed by placeholder web and mail addresses, and `DefaultPrEnv` assigns it to `e.Footer`. To fix this the footer has to be built from the club's addresses. So `DefaultFooter` will take a site link and a mail link, both defaulting to empty, and `DefaultPrEnv` will take the footer as a parameter that defaults to `DefaultFooter()`. Callers that know the club's addresses can pass them in. The set-up code will keep the site and mail in globals, set them through a setter, clear them in `ResetGloDefs`, and use them in `PrEnvDefaults`. Where those values come from still needs a look.

The links probably hold URLs, so I clean them before display. I trim blanks, drop "https://" or "http://" in any letter case, drop a trailing "/", and drop "mailto:". A small case-insensitive prefix helper built on `LowStr` does this. For the length limit I could cut the footer at 64 characters, but a half address is worse than none. Each address is therefore added, after " - ", only if the whole part still fits within `kDefaultFooterLength`. The site is tried first, so a long site can be left out while the mail still fits. With both addresses empty, the footer is just "Vorp medlemsregister".

Tests should cover these cases: no addresses, a full https link with a slash, an uppercase HTTP prefix, a mailto link, links padded with blanks, a site that fits but leaves no room for the mail, and a site too long to fit while the mail stays. Every footer should be at most 64 characters. I also want to check that the footer passed to `DefaultPrEnv` is what gets encoded at its offset, and the existing offset test now expects the program name alone.